The fast averager's choice of instruction set (portable, AVX2, AVX-512) is tied up with the kernel dispatcher. Other code cannot reuse it on its own. Single-byte planes of 8-bit samples also need to be covered: every fast kernel should run on them and match the plain kernel byte for byte.

Today this dispatch header declares the InstructionSet enum next to KernelChoice, along with IsAvailable and BestInstructionSet. The source file implements them by switching on CpuHasAvx2 and CpuHasAvx512BwVl under KORVEL_X86_KERNELS, and returns false for AVX otherwise. Anything that wants to ask which set the processor offers has to include the dispatcher with its kernel_set and heap dependencies. I move the enum and the queries into their own instruction_set header and include it here. The x86 kernel headers move under an x86 directory, and cpu_features no longer belongs in the dispatcher. The new header must keep the order kPortable < kAvx2 < kAvx512, because the test compares sets with >. The non-x86 build must still report both AVX sets as unavailable.

The test's SetUp stops using BestInstructionSet. It asks for the widest set within no limit (a nullptr argument). The test also draws 1, 3 or 4 bytes per pixel and counts the chosen kernels per width, expecting each of box16 through shifted64 to run at least once for every width. It goes to 450 random rounds so that each width gets enough draws.